The add-in's error message is assembled from hard-coded German pieces glued together with "+", so it cannot be translated and stays German whatever the user's language. It should become one translatable message, with the error number, the description and the support address filled in, like the other user-facing texts.

AddInErrText currently builds its text by concatenating German fragments, a local vbCrLf, std::to_string(lngNumber), strDescription and kSupportAddress. A translator would only ever see scattered fragments and could not reorder the number, the description and the address for another language's word order. The wider effort marks user-facing strings with _() and fills placeholders through catalog::Format, as the registry failures and the wizard captions are being converted too. So the right move is to turn the whole message into a single catalog entry with three {} placeholders, in order: number, description, support address.

I keep the exact German text in the msgid, including the "\r\n" breaks and the trailing padding spaces. That way the untranslated output is byte-for-byte the same as today. The local vbCrLf is dropped, and the catalog headers have to be included. A test should check that, without a translation loaded, the result for a known number and description equals the old concatenated string. It should also check that the number comes out in plain decimal.